The cell widget factory decides which editor to build for a node value: status label, hex edit, integer or float spin box, text edit, on/off label, combo or switch, enum combo or label. It does this through a chain of inline checks on data type, wrapper type, access rights and node type, all tangled up with Qt widget construction. That mapping is hard to read and cannot be tested without building widgets. The choice of editor should come from one place that can be checked without Qt. Every existing node kind must get the same editor it gets today.

Right now createInternalWidget works out everything from its raw inputs. It computes editable from access != ACCESS_READ_ONLY and pulls wrapperType from the reference node. It calls isHexRegister() twice for layout spacing and direction. Then an if/else chain picks the widget. Types up to 2 with a BDSTATUS or CHSTATUS wrapper get a status QLabel, and types up to 2 with a BINARY wrapper get an 8-character hex line edit. Types up to 5 get a spin box, and that spin box is signed only when type <= 2. DATA_FLOAT gets a double spin and DATA_STRING gets a line edit. DATA_ONOFF branches again on editable and on NODE_CHANNEL_PARAM, and DATA_ENUM branches on editable. The unit label is added for everything except DATA_ENUM. These decisions sit inside widget construction, so the only way to check them is to build real Qt widgets.

I want a pure function that turns the inputs into a plain description: which kind of field, whether it is editable, whether the range is signed, whether to use the hex layout, and whether to add a unit label. The widget code then switches on that. The function takes the data type, the wrapper type, the access rights and the node type, which are exactly the inputs the chain reads today. I am putting it in a separate header, CellFieldRule.h, in a koruviews namespace, so a test can include it without the widget class.

I could keep the if/else chain and only move the predicates into helpers. But the on/off and enum branches each choose between widgets again inside the branch. If I flatten those into separate enum values (OnOffLabel, OnOffCombo, OnOffSwitch, EnumCombo, EnumLabel), every distinct widget gets its own name. The test can then assert the exact choice, and the switch has one case per widget with no nested condition. I add a None value for inputs that match nothing, so the old fall-through stays as it is: no value field is created, but the unit label and spacing code still runs.

The hexLayout flag needs care. Today it comes from isHexRegister(), which is a member I have not restated here. The rule has to reproduce that exactly from its inputs, and I need to check what isHexRegister() really tests before I trust the flag. The hex layout branch also calls unitLabel->setSizePolicy. So the rule must never return hexLayout together with unitLabel set to false, or that call hits a null pointer. For the unit label, the rule should give true for every type except enum, which keeps today's check on type != DATA_ENUM. The signed flag must stay tied to type <= 2 inside the integer branch. The status and binary wrappers only count for types up to 2, so an unsigned type with a BINARY wrapper still falls through to IntSpin.

The widget code keeps every widget call it makes today. Inside each case I only reach propertyText and enumList for the cases that need them, because the shared locals no longer apply. The other signals and editability checks keep reading the local editable, which now comes from choice.editable. Any other callers of isHexRegister() stay as they are.

The test should check the whole input space. Status wrappers should give the board or channel label only for types 0 to 2. A binary wrapper should give HexEdit there and IntSpin for types 3 to 5, with signedRange following type <= 2. Float and string should map to FloatSpin and TextEdit. On/off should give a label when read-only, a combo for a writable channel parameter, and a switch otherwise. Enum should give a combo or a label depending on access, always with no unit label. The test should also assert that hexLayout never comes with unitLabel false.